Reading a large drawing file gives no sign of how far along it is, and the user cannot stop it partway. The read should show progress by the share of the file already consumed, and let the user cancel a long read.

Today TextReader::Open opens the file unbuffered, and the reader fills its own buffer in Fill. Nothing keeps track of how many bytes have come in or how big the file is, so no caller can tell how far the read has got. Fill is the single place where bytes arrive, one block at a time, so that is where a report belongs. At Open I record the file size from fstat on the stream's descriptor and reset a read counter. After each block, Fill adds the block to the counter and, if a progress report is attached, calls Step with bytes read and total. When fstat fails or gives no positive size, I store zero and let the report deal with a zero total. That still needs a look.

The header needs a forward declaration, the pointer and counters, and a setter whose comment says the report may set AbortFlag. ReadDrawing attaches a report named after the file, detaches it after MainLoop, and marks it complete unless the read was aborted. A test should check that Step gets a growing byte count and the file's size, and that a cancel stops MainLoop.